When standard output cannot take the version text, for example because it points at a full device, `--version` should not report success. The version is lost in that case, so the exit status has to say so: it should be 1, with nothing printed on standard error.

Today the `--version` path writes the version to standard output and exits, and the only test is that it prints the version and creates no store, spool, key or log. Standard output is buffered, so a write that fails with ENOSPC probably only shows up when the stream is flushed. If the code does not flush and check the result before choosing the exit status, the process exits 0 even though nothing reached the caller. The fix is to flush explicitly and map a failed flush or write to status 1. The health check gets the same treatment in parallel, so the version path should use the same rule rather than a one-off check.

I'll pin this with a test that runs the binary with standard output on /dev/full. That device accepts the open but fails every write with ENOSPC. The test expects status 1 and empty stderr: no diagnostic, just a quiet failure. It skips where /dev/full is absent. It uses a `TempHome`, as the existing version test does, so that a mistaken write never lands in the real home.